The window's log says nothing about what the program actually shows on screen. The status line, the cancel caption, the address and its caption, message boxes and the captions that appear when a panel changes are all invisible in the log. So an automated test, or someone helping a user over a log file, cannot tell what the person saw. There is also no way to measure how long the main thread spends on each incoming SIP message, which a benchmark needs. Both should be available when asked for and should cost next to nothing when they are off.

Right now the form writes its texts straight into widgets. CreateProtocolObjects puts the local RTP address into Addr. WaitReset restores the Status and Cancel hints. SIPStateChange sets Status from the state's display string. SIPCallEnded sets the closed caption on Cancel. STUNPublicAddress fills in Addr and lbAddr. ShowMessage opens a QMessageBox. None of these leaves a trace in the lcWindow category, so a log shows the SIP traffic but not what reached the screen. HandleWindowMessage passes the SIP hand-off message to SIPClient->Dispatch and records no timing.

For the program's own texts I want one small template helper. It sets the text and logs the widget's objectName followed by the text, and I use it at every one of those call sites. Funnelling the calls through one place is better than sprinkling separate log lines next to each setText, because a new call site can't forget the log. It has to be a template because the widgets differ: Status, Cancel, Addr and lbAddr are probably different classes, and they only have setText and objectName in common. ShowMessage gets its own log line because the box's text is never set on a named widget. The Title set in SetMode stays as it is, since that function gets its own broader logging.

SetMode is the tricky part. Switching panels reveals captions that were set long before, at construction or by an earlier mode, so the per-call helper alone would miss what a person sees once a panel appears. At the end of SetMode I walk the window's QLabel and QAbstractButton children and log the ones where isVisibleTo(this) is true. Labels with empty text are skipped. QLineEdit is left out on purpose, because a typed box can hold a password. The walk is somewhat costly, so it returns at once when lcWindow debug is off. I use isVisibleTo rather than isVisible so that the result doesn't depend on whether the window itself is shown yet.

For timing I add a separate lcTiming category. It sits at QtInfoMsg by default, like the others, and is turned on through QT_LOGGING_RULES. In the SIP hand-off case I check lcTiming().isDebugEnabled() first. When it is on, a QElapsedTimer wraps Dispatch and I log the microseconds. When it is off, Dispatch runs directly, so the cost is one flag test per message. The early break when SIPClient is null keeps the old behaviour. I time Dispatch alone and not the whole switch, because parsing and handling is what the benchmark asks about.

Other parts go along with this. QAbstractButton and QElapsedTimer need includes. Separately, the entry point gets a lag probe started after window.show(), which is probably gated the same opt-in way. That one measures event-loop latency in general, while lcTiming covers only per-message cost.

A test should turn on telvarion.window debug and drive a call through its states. It should then check that Status and Cancel log exactly the strings from DisplayForState, the hints and the closed caption. It should check that a mode change logs the visible labels and buttons but never a line edit's contents, and that a message box's text appears. With telvarion.timing debug on, each received SIP message should produce exactly one "handled in" line. With it off, there should be none.